Opening a port that writes to a file (port code zero or below) counts as two openings: the handle is closed and the open count is raised once on the way in, then again on the file path, and all the per-opening state is reset twice. Anything that relies on the open count therefore sees a wrong number for file output. Each opening should count exactly once and reset its state once, whether it goes to a device or to a file. Deciding whether writes are gathered into blocks, and making the block buffer ready, should also behave the same on every path.

Today `OpenHandle` starts by closing the current handle, incrementing `m_nOpens`, clearing `m_bGather`, `m_nError`, `m_bCancelled` and `m_sOpenPath` (and probably the pumped and failed flags as well). Only then does it check `m_nPortCode <= 0` and hand off to `OpenOutputFile`. That function repeats the close, the increment and most of the resets. So a file opening runs `CloseHandle` twice and bumps `m_nOpens` by two, while a device opening bumps it by one. The cause is simply that the reset lives in `OpenHandle` ahead of the branch and was copied into `OpenOutputFile`.

I could delete the copy in `OpenOutputFile` and rely on `OpenHandle` having reset first. That would leave `OpenOutputFile` correct only when reached through `OpenHandle`. Instead I am moving the reset into one private `BeginOpen` and letting each path call it exactly once. `OpenOutputFile` calls it itself. `OpenHandle` branches to the file path before doing anything and calls it only on the device path. `BeginOpen` also clears `m_sOpenPath`, which the old file path never did on its own, so a cancelled file dialog still leaves the path empty. The same test-and-resize of `m_sBlock` to `kBlock + 512` appears three times: in `Open` and in both open paths. I am folding it into a small `Gather(bool)` that sets the flag and grows the buffer when turning it on. Both new functions need declarations in the class's private section.

On edge cases: `Open` still decides gathering last, after `OpenHandle`. It gathers for a regular file or for anything except a port asked to write one byte at a time, so its choice overrides the one the open paths made from `IsRegularFile`. `OpenOutputFile` still calls `IsRegularFile` on a possibly failed descriptor before returning `m_fd >= 0`. That keeps its current behaviour, and I am not touching it here. `Gather(false)` never shrinks the buffer, as before.

A test should open to a file and to a device and check that `m_nOpens` rises by exactly one each time. It should also check that a reopen after a failure or cancel starts with those flags cleared. Finally, it should check that whenever gathering is on, `m_sBlock` holds at least `kBlock + 512` bytes.